The cash-flow calculator window carries its own copies of three behaviours that other calculator windows need too. It defers bringing the schedule in line until a focus change or list choice is over, running it once even when asked several times. It asks before rebuilding the entry fields and stores the "don't show the warning message" choice. On close, it keeps the committed form as the last entry. These should be shared, so every calculator warns, stores the choice, defers and closes the same way, and a fix in one place reaches them all.

Today TcalcCashFlows handles the deferral by hand. BringInLineLater checks and sets an inLineQueued_ flag, then queues a lambda with QMetaObject::invokeMethod. The lambda clears the flag and runs BringInLine under Guarded. MayRebuild returns at once when Flows().WarningSwitchedOff(). Otherwise it clears the dialog's check box, runs it, and hands the box's state to KeepWarningChoice. That function edits the local default through the controller, writes it into the buffer's options, refreshes the options page and saves the options. ReadyToClose commits the form and copies the form's values into the buffer's data. None of this depends on cash flows.

I will turn the queued call into a DeferredCall member, bringInLine_. I build it in the constructor with the same guarded BringInLine action, so BringInLineLater only calls Request(). The comment about waiting for the focus change moves to the member. The warning goes into a free ConfirmRebuild beside TWarnDialog. It takes the dialog, the controller and the option index. It checks buffer.OptionIsSet(warnOption) rather than the cash-flow-specific WarningSwitchedOff, which I should check reads the same option. It also stores and saves the choice. I keep it free of any window, so the caller refreshes the options page afterwards. MayRebuild now refreshes even when no dialog appeared, which costs nothing. The commit-and-copy goes up into CalculatorWindow as KeepFormAsLastEntry, so other windows can end their ReadyToClose the same way. KeepWarningChoice and inLineQueued_ go, and the header takes the DeferredCall include.

A few edge cases. Several requests before the event loop turns must still give a single BringInLine, and a request made during that run should queue a new one, as clearing the flag first did before. Cancelling the dialog must still store the check box state, because the option is written whatever the answer. If the commit fails on close, nothing is copied and the window stays open.

Tests should pin down that two requests give one BringInLine, and that with the option set no dialog opens and the result is true. With the box ticked, the option becomes 1 in the controller and the buffer and is saved. A failed commit returns false and leaves the data untouched.